Today `quorvel-play --info` describes only the file. It says nothing about the sound output it would use: its rate, period size, start latency, or whether the mixer got real-time priority and why not. Without that, it is hard to tell why playback stutters or lags on a given machine. `--info` should also print one line describing the output, while still playing nothing.

Right now the `--info` branch calls Describe(player) and returns 0 straight away. Nothing in the player touches the wave output, so the output engine is never started. The engine only starts on first use, through engineLocked. That means waveOutGetStatus would report a stopped output with no rate or priority. I call waveOutGetNumDevs first for its side effect of starting the output. Then I print waveOutDescribe(waveOutGetStatus()) under an "Output:" label.

I use the shared describe function rather than formatting the fields in the player. That way the line matches what the output's logger emits when it starts. If the output cannot start, the status is not running and the line carries the name and error. I still return 0 in that case, because `--info` plays nothing. The header comment needs to mention this extra line. The tests on the output side already pin down the describe text, so a test here would only check that the "Output:" line appears.